When exporting to Excel or to Spanish-style CSV, a failure goes unreported. This covers a missing temporary folder, a build without Excel support, a full disk or a denied file. The error is thrown from deep in the writers instead of being told to the user in a box, and the rest of the app has moved away from exceptions. The export actions should report such failures like other errors. The dialog that asks what to do with a download cut short should also be named for a download that "ended early", not a "partial" one.

Today exportExcel calls xlsxBytes and hands the result straight to writeAdditionFile. exportSpanishCsv does the same with spanishCsvText. Both writers signal failure by throwing AppError, and nothing here catches it. I don't know if some outer guard catches it, so that needs a look. The writers are changing so that xlsxBytes returns an Outcome<QByteArray> and writeAdditionFile returns a [[nodiscard]] Problem. Their results now have to be checked here. For Excel, I check the book first and call reportError with its problem before any file is touched. Then I write, and I report the Problem if it is set. The wait cursor's scope guard still restores the pointer on every return path. For CSV, I check the single write the same way. I prefer carrying the Problem by value over wrapping the calls in try/catch because it keeps the failure visible at the call site. The compiler also flags a writeAdditionFile result that is discarded.

At the same time I rename askKeepPartial to askKeepEndedEarly in its definition, to match the header, the WindowSet caller and the scripted test double. Tests should pin down two things. A build without xlsx support, or a failed temporary folder, must report its message and write no file. A failed write must report the file and the reason through reportError.